The module handle list (request 110's companion, CmdGetModuleHandles) reports every installed module, so an application made of several sibling modules shows up once per module. The list should name one entry per application. The top-level module information should give the size of the whole application, not just one module. That way host tools can list and size applications correctly.

Right now dispatch answers CmdGetModuleHandles with device_.moduleHandles(), which returns every installed module in ascending order. moduleInfo reports record->image.size() whether it is answering the top-level CmdGetModuleInfo or CmdGetSiblingModuleInfo. A multi-module application therefore appears as several entries, and its top-level size covers only one part. The device already knows sibling sets through siblingHandles, so I'm adding two helpers to Device. topLevelHandles keeps the earliest listed handle of each set and marks later members as covered. siblingSetSize sums the image sizes across the set.

In moduleInfo I branch on r.code so that only the top-level request uses the set size. Request 125 keeps describing the single module. The size is still clamped to 0xFFFF by the existing min, and the set total is narrowed to uint32_t first. A test should check that the handle list gives one handle per application, for example app1 and "other". It should also check that the 125 size equals app1's own image size while the 110 size adds app's image on top.